Notification and extended-window settings are read and written by raw key strings such as "ISDN_ExtWinShowing", and each caller invents its own fallback: an empty value means "on" here, "off" there. Defaults and spellings drift apart between callers. Each setting should have one name, one type and one default that every reader shares, so behaviour stays consistent.

Right now NotifyLook exposes settingText, which is only a thin wrapper over ReadSettingText. Callers combine it with ReadSettingFlag to make an unset flag count as true. useBitmap and the close-timer check on ISDN_Minimize both do this by hand. Integers such as the call-message edges go through ReadSettingInteger, and writes go through WriteSettingString with a number formatted by the caller. Because the defaults live at the call sites, two readers of the same key can disagree. I want typed keys under Settings (CallMsgLeft, ExtWinShowing, Minimize, TimeMinimize and so on), each carrying its fallback, read with Settings::Read and written with Settings::Write. That lets settingText go away. The header comment then needs to say that these texts read the way Settings::Read does: a non-text value reads as empty and is logged, and the window's default stands.

storePosition still skips writing when the stored text already matches, so I need a way to get the raw stored text of an integer key. The extended-window dialog and the call message have to switch too, and so does the MessageDialog include path. Tests should pin down each key's fallback when nothing is stored. They should also cover other spellings of a key's name, empty values, non-numeric values and negative edges.